The selection chip in the view always uses the plural. With one joint selected it reads "1 joints selected" (French "1 nœuds sélectionnés"), and the mixed segment-and-joint text has the same fault for each count. Every count should take its correct singular or plural form, in both languages.

Today `selection_chip_text` formats counts straight into plural-only strings. With no segments selected it prints "{} joints selected" or "{} nœuds sélectionnés". With a mix it prints "{} segments, {} joints" or "{} segments, {} nœuds". So n = 1 or s = 1 gives wrong grammar. The single-segment case already has its own sentence and stays as it is. I route each count through `counted(count, one, many)`, which picks the form by count. I wrap it in a small `joints` lambda bound to `n`, so the French/English choice stays one readable expression per branch.

"segment" is spelled the same in both languages, so the mixed branch can use one `counted(s, "segment", "segments")` for both. Only the joint part needs the `en` choice. The word "sélectionné" also has to agree with the count in French. I still need to check that `counted` handles zero as plural: s = 0 with n = 0 returns nullopt early, but the mixed branch can still get n = 0. A test should pin "1 joint selected", "2 joints selected", "1 segment, 1 joint", and the French forms.